Filtering the friend list in the invite sections runs a separate folded substring check on every listed friend each time the search text changes. With large friend lists this adds up while the user types. Filtering should cost less per keystroke. The results must stay exactly the same: the same friends, in section order, each at most once, and never a match that spans two names.

Today `filter` folds the needle with `foundation::foldForSearch` and walks `listed_`. For each index it calls `foundation::containsFolded` on `entries_[i].folded` and pushes the matching user, so it starts a fresh search per friend. `bucket` already knows the final order of `listed_`. I can join the folded names there, in that order, into one string with a zero byte after each, and record where each name starts plus one final end offset. A search then becomes repeated `std::string::find` over one buffer. For a hit at offset `at`, `upper_bound` on the starts minus one gives the name index `k`. I add that friend and resume from `starts_[k + 1]`, so each friend is reported once and order follows `listed_` as before. This keeps the existing entries and folding rather than adding a separate index structure.

The zero separator only prevents cross-name matches if a folded needle can never contain a zero byte. I still need to confirm that `foldForSearch` never produces one. An empty needle is a corner case: `find` returns `at` every time, so each friend matches once. That is probably what `containsFolded` did, but I need to check. The `at < haystack_.size()` check and the `k >= listed_.size()` guard stop the loop at the end. `clear()` must reset both new members, and the header needs them. Tests should pin identical results to the per-entry check: the order, no duplicates when a name has several hits, no match across a boundary, the empty-needle behaviour, and an empty result after `clear()`.